I'd like to be able to start the planner on a chosen tab from the command line with `--page`, for example `--page stack`. Today it can only be moved to a tab by hand after it opens, which is awkward for scripts and demos. The names should be "best", "stack", "photo" and "same", in the order the tabs appear. Any other spelling, including a different case, should be refused and leave the current tab as it is. While at it, I want tests that pin down two things: advice is always rounded in the direction that still works if followed exactly, and distances read correctly in metres and feet.

The window keeps its pages in a QTabWidget, reachable through `pages()`, and each page has its own accessor, such as `focusStack()` and `samePicture()`. Nothing selects a tab by name, so a `--page` option has nothing to call. The command-line parsing, probably in main, still needs a look so I can wire the option there once the window can act on it.

I'll give `PlannerWindow` a static `pageNames()` that lists short lowercase names in tab order. `showPage(name)` finds the name's index, sets the tab and returns true. For an unknown name it returns false and leaves the tabs alone. I prefer this to matching tab titles, which are meant for people, may contain spaces or be translated, and would make the option fragile. Making the list static lets the caller print the valid names in a help text or an error without building a window. Matching is exact, so "Stack" is refused. The test should check that the current page is still the one shown before the failed call. It should also compare the list's size with `pages()->count()`, so a tab added later without a name fails loudly. Because the list depends on tab order, I'll check that "stack" lands on `focusStack()` and "same" on `samePicture()`, not just on some tab.

The rounding tests are about trust: advice given in rounded numbers must still hold if taken literally. `PlannerText::upward` and `downward` round to significant digits, not decimal places. So 0.04012 at two digits goes up to "0.041", and 7.19 goes down to "7.1". Three digits gives "6.78" and "21.1". Rounding up across a power of ten, 9.96 to "10", is the edge case most likely to print something odd, so it gets its own row. Besides the text, the numeric `rounded` value must sit on the correct side of the input: at least the value when rounding up, at most when rounding down.

For distances, `PlannerText::distance` should give "2.976 m" for 2976 mm and "10 ft" for 3048 mm. `Infinite` should read "infinity", and NaN should show "-" rather than a garbage number. For finite values, converting to a unit with `toUnit` and back with `fromUnit` must return the original millimetres, so stored values don't drift when the user switches units. QCOMPARE on doubles is a fuzzy comparison, which is fine here. The non-finite rows skip the round trip.